Choosing a line in the profile list and then leaving it, with nothing changed, can raise a save question. This happens when the line shown before had words in its model head's reserved places, or when it had bodies and the new line has none. A line that is only shown should count as unchanged and ask nothing.

When a line is chosen, loadWorkingProfile copies the slot into the working profile with COPYPFLINE. According to the header comment, that copy leaves the model head's reserved places (reserved72, reserved112) as the previous working profile had them. When the slot's model has no bodies, it also leaves all of the model's arrays, the background's free flag (LVFIX) among them. So the working profile differs from the slot word for word, and leaving it looks like an edit. I'll add takeUpProfile: after COPYPFLINE it copies the reserved words. When NBOD is not positive, it also assigns the whole PolygonModel from the slot.

That assignment may allocate. If it throws bad_alloc, I keep the copy's arrays, since the model still has no bodies, and carry on rather than fail the selection. I'm not changing COPYPFLINE itself, because other callers probably depend on its present behaviour. The test should step down to a line with reserved words, then to one without bodies after a free background, then back up, and expect no question at each step and at Exit.